The job preview sometimes draws something other than what the run will produce. With no binding chosen for a ページ順 booklet, the preview shows an empty sketch even though the run still imposes the booklet bound on the right. The 単ページ and 見開きページ sketches are always drawn, even for a bleed or scale the run refuses before any script. A lone multi-up row on a two-sided kind is shown with a back that the document does not have. The preview should match the run in each of these cases, so a user can trust it before running.

Right now the preview's ページ順 case passes settings.bookletBinding straight to pageOrderDiagram. When the binding popup has no row chosen, that optional is empty and the sketch comes out blank. The run does not refuse that job: it picks a variant through chooseEngine, and the page-order document it records carries a binding of its own. So the preview and the run disagree about a job the run handles without complaint. The plan-agreement test only looped over rows 0 and 1, and it built the sketch from BindingSide(bindingRow), so it never reached the empty case.

I'll take the binding from what the run itself uses, which is bookletVariant(chooseEngine(settings)).binding, both in drawPreview and in the test. I could add a right-side default inside pageOrderDiagram instead, but that would copy the engine's rule into a second place, and the two could drift apart. In the test I'll read the binding from the imposed SinglePageDocumentRequest and draw pageOrderDiagram with it. When n is 1, I'll check that drawPreview paints exactly paintDiagram of that sketch. The row loop will go over Left, Right and nullopt, and a small naming helper will keep the SCOPED_TRACE readable.

The single-page and spread sketches have the same weakness from another side. singlePageDiagram takes no input, and spreadDiagram reads the raw JobSettings, so neither can know that the run would refuse a bleed of "12mm" or a scale of "abc". Both now take the plan the run computes before its first script, planSinglePages or planSpreads, and return an empty Diagram when its refusal is set. The spread sketch reads its binding from the plan too. A new test goes through the same three binding rows for 見開きページ. It checks that "1" sits left of the spine exactly when the run's spread document binds on the left, and that the preview paints that sketch. I'll also add 単ページ and 見開きページ rows to the refusal table. A bare bleed of "12" still draws, while "12mm", a width of "210mm" and a scale of "abc" leave only the ground.

Counts go through the same table. The cases should pin down that a count is read by its leading number on both sides, so "3mm" columns and "2 rows" or "4 rows" rows are accepted and "mm3" is refused. That needs a rows setter next to the columns setter, writing both multiUpRows and contactRows.

The multi-up test has carried a special case, loneRowTwoSided, which expected two sides for a single row on a two-sided kind. The sides should be exactly the document's pages. I'll drop the special case so totalSpread has to equal document.pages, and I'll reword the comment to say a lone row shows its front alone. The multi-up diagram code probably needs a look so it stops counting that back.

Other tests follow from this. The diagram tests have to build their plans from an A4 JobSettings, because a default page size presumably isn't a number the plan accepts. The booklet diagram test should route through chooseEngine as well, so a missing binding row draws pagejunRZu, the same sketch as the right-bound case, while a refused gutter such as "4mm" stays blank for every binding row. The pixel comparisons need ensureGuiApplication.